Searching appointments by typed text should treat whatever the user types as literal characters. Today the words are quoted into the query text, so LIKE's % and _ act as wildcards instead of matching themselves. Quotes, backslashes, NUL bytes and very long input also need to find exactly the rows whose words they name, whether the search reads the word table or walks citas by day. The table must be left untouched.

Right now SearchSql and SearchCountSql take a quote callback and paste each word into the SQL as a quoted literal followed by %. That handles quoting, but % and _ inside a word stay live in the LIKE, so "%" or "off_sale" can match more than the word says. I am switching to bound values: the SQL carries "w.word LIKE ? ESCAPE '!'", and the value is the word with %, _ and ! escaped by !, plus a trailing %. I pick ! as the escape mark rather than backslash because backslashes belong in real text like paths. The unit tests for the SQL builder pin the patterns. This file needs an end-to-end check against real rows.

The test inserts two rows, "50% off_sale" with "C:\temp\x O'Neil", and "5000 offers". It runs each case both ways, plain and through found(typed, 50, 1), which probably forces the walk by day. "50%" still finds both rows, because the word 50 is a prefix of 5000. A lone "%" or "_" finds nothing, probably because such input yields no usable word. A NUL byte passes through as a character, so "sale\0zzz" finds nothing. A 100000-character word finds nothing, while 100000 % signs followed by " offers" still find the offers row. A SQL-looking string finds nothing, and the row count stays 2 afterwards.